The job tests never send a chunk at or above the clone grain through the trim. With chunks that large, the output goes out up to the grain's last edge inside each chunk, where a file system that shares blocks may clone whole blocks. We want coverage proving the trimmed output still matches the reference byte for byte on any file system, including under Wine, with digests reading the bytes or not.

The random-case test compares the trim against TrimmedCopy, but I don't think its chunk sizes reliably reach a grain or more. That leaves the path where each chunk is written up to the last grain edge inside it, and the remainder carried over, mostly unpinned. The risk sits at the seams: a misplaced edge, a tail dropped between chunks, or a digest sink fed twice or in the wrong order. The copy-way test file already has a ByteRecorder for the digest view. I move it into the shared fixture header, which then includes bytesink.h, and remove it from that file so both test files use the same recorder.

The new test builds a file of zero bytes at the front, 300000 random bytes with the low bit forced on so none is zero, and 5000 trailing zeros. It ticks TrimLeading, sets chunkUnit to 100000 and compares the output against TrimmedCopy(bytes, front, 5000). I run two fronts. 65536 puts the data start on a grain-sized offset, and 1000 puts it off any edge. Each front runs with and without input and output sinks, and when the sinks are on they must see the whole input and exactly the copy. The expected bytes don't depend on whether cloning happens, so the test holds wherever it runs. I reset host before each Drop so the iterations stay independent.